Several end-to-end test fixtures each repeat the same setup by hand. They install the built programs into a temporary folder, build a demo server on port 0 with the demo resources and an optional version folder, start it, and write a desktop.ini that points at it. Each one also keeps its own mutex-guarded request log. The copies have begun to drift apart: one writes the ini with QFile and another with a helper, and they check the install result in different ways. The setup should live in one place so every fixture starts the server, records requests and reports failures the same way.

In this fixture, SetUp runs the CMake install through QProcess::execute and asserts that it returns 0. It then fills in DemoOptions with port 0, ODDMARK_DEMO_RESOURCES, the version folder, and a log lambda that appends each line to a QStringList under a std::mutex. Next it starts the DemoServer and asserts that start() succeeds, reporting the error string if it fails. Last it writes desktop.ini with QFile, containing a `[DESKTOP]` section and a `1URL=` entry. requests() copies the list under the lock. The updater fixture does nearly the same thing, the cycle and message tests build the server the same way, and two of those tests also carry identical waitFor loops.

I plan to move this into a shared DemoTestServer with three pieces. installPrograms(folder) runs the install. start(server, version, clock) builds and starts the server; it takes an optional clock, because the board-cycle test passes a shifted clock. listServer(folder, url) writes the ini. Since the helpers contain gtest assertions, each call site wraps them in ASSERT_NO_FATAL_FAILURE, so a failed install or start stops SetUp as it does now. Rather than every fixture owning a mutex and a list, the request log moves onto the server, read through requestLog(), and the fixture's mutex, list and `<mutex>` include go away. DemoPaths.h is no longer needed here.

One edge case is the updater fixture's clearRequests(). If the log is owned by the server and the fixture only reads it, clearing can no longer mean emptying the list. Instead I record how many entries existed at the last clear, and requests() returns only the later ones using mid(). This fixture never clears, so it just returns the whole log. The waitFor copies move into CycleTestSupport. The existing tests should still pass unchanged. They should pin down that requests are still recorded and that the ini written by listServer lets the desktop program reach the server.